GetConnection is asked for once per tree node, and each call lets go of the module's connection and takes it anew from the host, even when the host still has the same one. The same connection should be kept. A changed host connection must still be picked up.

Today GetConnection resets the module's shared connection and then copies a fresh one out of oZwPub()->dbKit()->Connection(). oZwPub, dbKit and Connection each return a shared_ptr by value, so every node pays for the reset plus a chain of copies just to arrive back at the same object. I want to take the host's pointer by const reference along that chain and assign only when it differs from what the module holds. GetConnection itself can then hand back a const reference to the module's own pointer. The header comment should say that a later call replaces that pointer when the host's has changed, so callers that need it to outlive that should copy it.

The old reset-first order had one side effect I keep. If the host throws, for instance dbKit raising 91 before InitContext, the module must not keep a stale connection, so I clear it and rethrow. The null check and the reopen-when-Closed step stay as they are. A test should pin down that repeated calls yield the same object, that a swapped host connection is picked up, and that a throwing host leaves the module's connection empty.